Some rich-text documents make the Qt text layout run so long that the program freezes. A question bank entry with, say, an absurd table cell padding, or a help page or browser page built the same way, is enough. Today DBRichView takes any native (HTML) document from the bank and lays it out. A bad record hangs the exam screen with no message. Such a document should be refused at once, with an error that starts "题库中的文档无法显示：" and gives the reason. The next question should still show normally. Every document in the delivered bank must still display.

DBRichView::loadContent stores whatever content it is handed in m_content, clears m_peeked and the pending-load flag, and leaves the work to the later render. For RTF that is fine, because the reader makes no tables and bounds every size it takes. For native HTML nothing looks at the markup before QTextDocument lays it out. A document with a huge cell padding, or a similar construct, can keep the layout busy for as long as the user is willing to wait. Nothing is wrong with the data access. The cause is that we trust bank documents to be layout-friendly.

The check belongs at the entry to loadContent, before any member changes. Doing it there means a refused document leaves the view as it was, the same way a document too large to read is refused. The refusal goes through platform::raise with the prefix "题库中的文档无法显示：" followed by the reason from a shared layoutRefusal helper in platform/doc/layout_limits.h. The help window's ChmBrowser and the web browser apply the same limits, so the three viewers agree on what counts as a bomb. I could instead run the layout under a time limit and abort it, but QTextDocument gives no clean way to interrupt layout. Timing-based refusal would also be flaky on slow machines. An up-front scan of the markup is deterministic and gives a reason a person can read.

I limit the check to isNativeDocument(content), so RTF takes its old path unchanged. The data-source path matters as well. renderRichView reads the current record and calls into loadContent, so the raise should reach the caller as the question's picture is made. After the refusal, moving the dataset on and rendering again must work. Nothing stale may be left behind, and that is why the check runs before m_content is touched.

For tests there is a shared row set, testing_support::addLayoutBombRows, giving html and the expected reason. The DBRichView test writes each bomb into Rec_Title of question 1 with raw sqlite, around closing and reopening m_bank->choice. It renders and captures the message with testing_support::raised. It then checks that the whole thing took under 5000 ms, that the message has the prefix and contains the reason, and that choice.next() followed by a render gives a document starting with "中文 picture:".

The other half is making sure the limits do not reject real content. A second test opens the delivered Question.mdb read-only. It pulls every title, answer and analysis column from the choice, blank and operation tables. For each text that starts with '<' it calls loadContent with no data source and asserts nothing was raised, printing the offending content on failure. It also asserts more than 100 such documents were seen, so the test cannot pass vacuously on an empty or all-RTF bank.

I include the layout-bomb and raised support headers and QElapsedTimer, and declare the three new slots, including the _data function that reuses the shared rows. The help window and web browser tests gain matching cases. Those viewers show a "cannot display" page rather than raising, which suits them as browsers. The bank view raises, because the exam screen already handles raised errors from its documents.